The sources no longer match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent and one include block is out of alphabetical order. I want the whole tree to look as the formatter would leave it, so reviews stop getting cluttered with unrelated whitespace noise.

In `FirmwareNotice::checkFirmwareAvailable`, the `setDetailedText` call puts its first string argument on the same line as the call and aligns the continuation lines under the open parenthesis. That leaves the arguments past the width the formatter now enforces. The same pattern shows up in the test files, `ActivityDlg` and `SimulatedWatch`, which have long `QCOMPARE` lines, inline member bodies and wrapped constructor calls. A `QTableWidget` include also sits out of alphabetical order. The cause is probably that the code was written under a wider limit or never run through the formatter.

I'll re-run the formatter over every affected file rather than fix lines by hand. Wrapping by hand would only drift again. The only rule is that tokens stay the same, so nothing changes at run time: the detailed-text message must produce exactly the same string, including its existing concatenation and placeholders. No new test is needed. The existing tests should still pass unchanged, and a formatter check that makes no edits should report the tree as clean.